Two preset-browser mistakes leave the user confused. Clicking a preset whose file is damaged shows an alert and keeps the current sound, but the browser still treats the damaged preset as selected. Reopening the browser highlights it, and clicking the ALL or USER folder can try to load it again and raise the same alert. Deleting a write-protected preset does nothing at all and gives no explanation. After a refused load, the browser should keep the current preset selected. A refused delete should keep the preset and tell the user it is write-protected.

In `Editor::presetSelected`, when the preset manager reports a load problem through `getLoadProblem()`, the editor calls `header->overlaysManager->showAlert(problem)` and does nothing else. The preset manager keeps its current and selected preset, so the sound stays the same. The browser's list, though, has already moved its selection to the row the user clicked. The view and the model now disagree. Reopening the browser shows the damaged row highlighted. A folder click probably re-applies the list selection, which brings back the damaged preset and the alert. The fix is to push the model's choice back into the view after the alert, with `header->browser->selectPreset(presetManager->getSelectedPreset())`. The preset manager is already the source of truth, so I copy its state into the browser. I don't try to undo the click inside the list component.

Deletion is quieter still. `Editor::deletePreset` treats `presetManager->deletePreset(preset)` as a bool. On false it skips `setPresetList` and says nothing. The user presses DELETE, confirms, and the preset stays with no explanation. I want `deletePreset` to return a result that carries the reason. On failure the editor shows `header->showAlert(deleted.getErrorMessage())`; on success it refreshes the list as before. The preset-manager side still needs a look. It must detect the write protection and produce the message "Preset not deleted: the preset "<name>" is write-protected." It should decide from the file's mode bits, because a permission check made as the superuser would pass and the file might then be removed anyway. A failed delete must also leave the current preset and the list entry untouched.

One edge case is where the damaged file comes from. In practice it is a half-written file on disk. Any rescan of the user folder lists it, including the rescan that runs after a save. So the damaged preset sits in the list next to good ones. Clicking it must not disturb the current preset, and clicking folders afterwards must not reach it again.

The first test writes a truncated plist as "Half Written", then saves "AAA ONE" so the folder is re-read. It selects AAA ONE, then clicks the damaged row. It checks that the alert shows and that both the current and selected preset are still AAA ONE. It dismisses the alert and reopens the browser through `presetNameButton`. Then it checks that AAA ONE's row is selected and HALF WRITTEN's is not. For each of the ALL and USER folders it clicks the folder row and checks four things: no alert, the browser still showing, the current preset unchanged, and its row still selected.

The second test makes AAA ONE's file mode 0444 with `chmod`, which needs `<sys/stat.h>`. It selects the preset, presses DELETE and confirms. It then expects the alert with the exact write-protected message. The file must still exist, the current preset must be unchanged, and `findUser("AAA ONE")` must still return that same preset.